When stretching the well tie, the program has no setting for how large a change in interval velocity is acceptable before the user is warned. Users should be able to save that limit as a per cent above zero, default 10, and have an unusable stored value reported instead of silently used.

The settings file already reads startup settings from the store. Each bad value goes into an optional problems list with a reason, and the key's default is used instead. This new preference belongs to the seismic tie and is written whenever it changes, so I keep it out of ReadStartupSettings and WriteSettings. That way the fixed key order those functions always write stays as it is. I give it its own read and write functions, and a text key whose fallback is "10". The read parses the stored text and accepts only a number strictly above 0. Zero, negatives and non-numbers are reported as "is not a number of per cent above 0", but only when something was actually stored and a problems list was passed. Then the parsed fallback is returned. The write stores the value with PlainNumber.

A test should check several things. An empty store gives 10. "0", "-5" and "ten" each give exactly one problem with the full message. A written 7.5 reads back unchanged.